Scenario files can only give event times as plain decimal milliseconds. A scenario that tests a design time, such as a status line expiring or a held-key threshold, hard-codes the number and silently goes stale when that constant changes. Times should be able to name the design's own times.

Today parseLine passes the time word to checkNumber with the range 0 to 0x7FFFFFFF, so "1000+kStatusTime-10" is refused as a bad number. I want a time to be a sum of decimal terms and the named design times kMoveWait, kSelectWait, kStatusTime, kHeldFor and kTappedFor. The names map straight to the plug-in's own constants, which means the harness needs key_table.h and menus.h. I'm keeping this a plain left-to-right sum of + and - terms rather than a general expression language, because a sum is all a scenario needs.

A word with no + or - after its first character, and no leading 'k', still goes through checkNumber. That keeps the existing messages and the decimal-only rule, so 0x10 is still refused. In the summed form, a trailing operator, an unknown name like kStatus, or a total outside 0 to 2147483647 all give one error that lists what is allowed. The comment header needs the same description. Tests should cover a misspelled name reported with its line number, and "1000+kSelectWait-1" coming out as 999 plus kSelectWait.